The robustness tests rest on a false premise. Their comments say the panel itself sends infinite area values when the slider scale is zero, for example when every area file is garbage and every shape is the same uniform tube. The panel should simply leave the shape alone when its sliders have nothing to map to. The tests should still prove that the engine survives hostile values from any other caller. The rapid-reshaping test should also run long enough to catch the wave overflow that appears only after several seconds of sound.

The test that simulates the panel currently inlines the slider arithmetic. It computes sliderScale from maxArea, minArea, areaPower and sliderRange, and it maps a slider position to an area with a pow of one over (range minus position) times the scale. When the scale is zero, that mapping yields infinity, and the simulated panel passes it straight to setSectionArea. The file header and the GarbageInputTest comment treat that as expected panel behaviour. I'm moving the simulated user onto the shared AreaSliderMapping helpers (sliderScale, valueFor, positionFor, poweredValueAt). applySectionSlider will return without touching the engine unless the value is strictly positive, so a zero or NaN scale sends nothing. Because of that, the comments here have to stop claiming that the panel produces infinite areas.

The engine checks for bad targets (NaN, infinity, zero, negative, huge, out-of-range points, missing vowels, degenerate glide times) still belong in this file. The engine must tolerate them no matter who sends them. So I'm reframing the header: these are values another caller could send, such as a tool, a script, or a slider mapping divided by a zero scale. The garbage-input comment now only says that a zero scale leaves the sliders nothing to map to. That test should still check that the run starts, names the unreadable files, and plays.

The reshaping test currently runs 4000 buffers of 16 frames, which is not long enough. An overflow that appears only after several seconds of sound lets a short run pass even when the guard is missing. I'm raising the count to 30000 buffers, about 11 s of sound, with twenty random actions per buffer. The assertion stays the same: no non-finite sample and no silent stretch. This runs under both model parameters.